When module settings are saved to a profile, or a profile is applied and the read-back matches, the success message pops up as a warning box. That makes good news look like trouble. Successes should appear as plain information boxes, while the status bar text stays as it is.

Today ModuleProfiles::Report puts the text in status field 2 and then calls dialogs.Warning with the same text. Report is the path for successes such as "Module settings saved: …" and "Settings written; the read-back matches!", so every success gets the warning icon. The core::Dialogs interface has no gentler kind of box. I could bend Warning's meaning or drop the box entirely, but operators probably rely on the box to confirm the write. So I am adding an Information member to the interface and having Report call it.

Because the member is pure virtual, every implementation has to follow. QtDialogs forwards it to QMessageBox::information. MessageKeeper records it like the other kinds. The test's RecordingDialogs gains an Information kind in Shown, listed first in the enum, plus a stream operator so a failing expectation prints the kind and the text. The tests should check that saving and applying produce an Information box holding exactly the status text.